The start-state test for the uniform random generator checks only the first value after a restart, so a restart that gets the later values wrong would still pass. The test should confirm that after restarting, the stream reproduces all five known values, the near-equal approximations, and the expected seed state again, not just the first number.

The test now calls Restart_stream, draws five values from Uniform_random, and checks each against z[i] times 4.656613e-10L and against approx within 1e-10. After the first draw it also checks Seed1 and Seed2. It then restarts again but compares only a single Uniform_random result with z[0]. A restart that sets up the first state correctly but leaves something else stale would slip through after the first value, and the seed check is never repeated.

I'll wrap the existing restart-and-draw block in an outer loop that runs twice, so the second pass checks exactly what the first does: all five exact values, the tolerance checks, and the seed pair after the first draw. This beats copying the assertions a second time, since both passes stay in step if the expected tables change. The `<< i` messages don't say which pass failed. That is acceptable because pass two only fails if the restart is broken. I'll add a short comment saying that writing the start values back restarts the stream.